Report table cells and running header/footer parts are split on every '|' character, so a cell or header part cannot contain a literal pipe. Authors need a way to include a '|' inside cell or header text without it starting a new column.

Today RunningLineParts splits line.text with a plain split on u'|', pads the result to three parts, and then processes each part. AddTable splits the body on ';' into rows and splits each row, as well as the header, with the same plain split on '|'. Any pipe in content becomes a separator, so a value like "A|B" turns into two cells and shifts everything after it. I want one shared splitting helper that honours an escape, probably a backslash before the pipe, and unescapes it in the resulting piece. Both call sites should go through it so headers, footers and tables behave the same way, rather than each patching split separately.

Edge cases include a trailing escape character, a doubled escape before a real separator, and empty cells. Empty cells must still be kept, since the padding to three parts depends on the count. Escaping a ';' in the table body is a separate issue, because rows are still split on ';' first. Tests should check that an escaped pipe stays inside one cell, that unescaped pipes still split, and that the three-part padding still holds.